The screenshot tool drives the panel through a harness that also hides the simulated back-end services inside itself: they are switched on with a call on the device, and the network-and-update shots reach for them by calling that same attach again. The remote-support test already talks to the panel the honest way, as a separate peer on a wired connection. The screenshot tool should move to the shared panel harness the tests are moving to, with the sample validations from their new shared home. The simulated services should become a peer on their own connection, owned and timed by the tool.

Today the tool builds a ScriptedDevice from the locale and reaches everything through it: gui() and config() accessors, a static settle(), the sample ticket lists (validTickets, alreadyValidTickets, invalidTickets) and attachSimulator(). That last one is called twice. It is called once after the settings login to bring the services up, and again inside shootNetworkAndUpdate just to get hold of the DeviceSimulator so the download pace can be slowed. The services live inside the device object, so the tool cannot say when they start or what they are wired to.

The other users of the harness are moving to the shared rig. The settings-pages test, the QML walk and the remote-support test all construct it from GuiRig::unit(locale[, serial]). They reach gui, config and transport as members and use peerTransport() to get a factory for a connection wired to the panel's. The remote-support test already had its depot's MqttClient built that way, and the settings test now builds its services on one too. I want the screenshot tool to do the same thing rather than keep a third pattern. That means it builds a manager::MqttClient, gives it device.peerTransport() as its transport factory, and creates the DeviceSimulator on that client. The simulator is then a real peer on the wire, much like the depot, and not something the panel owns. I prefer that over keeping an attach helper on the rig, because the rig then stays a panel-only fixture.

Lifetime and ordering need care. The services must go before the panel they talk to. So I declare servicesMqtt after the rig and hold the simulator in a unique_ptr declared after that; locals die in reverse order, so the simulator goes first, then its connection, then the panel. The simulator itself is created at the same moment attachSimulator was called before, right after the settings login request and before the "settings" shot. So the earlier pages, which are driven by setValidator and ignition, are photographed without services, as now. I set the step to 50 ms and only then call connect(), so the simulator is in place before the connection opens. Since the simulator is no longer reachable through the device, shootNetworkAndUpdate takes it as a parameter and the call site passes *services. Inside, the 500 ms step for the mid-download shot and the reset to 50 stay as they are.

The rest is mechanical. Every ScriptedDevice::settle becomes GuiRig::settle, and the Photographer and the free function take the rig by reference. gui() and config() become gui-> and config->. The ticket groups come from samples::valid, samples::alreadyValid and samples::refused as SampleValidation. I still need to check that the fields the loop reads, name and screen, and what device.scan() accepts keep the same meaning under the new type. The include swaps from ScriptedDevice.h to GuiRig.h, and I should confirm that the MqttClient declaration is reachable through it or through DeviceSimulator.h.

One edge worth watching is the update shot. It waits for progressPercent() to reach 25, which only happens if the simulated server answers on the new peer connection. If the wiring or the connect order were wrong, that wait would time out instead of failing loudly at setup.

For checking, the tool should build and run for a locale with no failures. The settings shots and the update page should come out mid-download, and shutdown should be clean with no services outliving the panel. The settings-pages test, which sets up its services the same way, already covers much of the wiring. The screenshot run itself pins down the ordering here.